The header does not say how a coordinate unit maps to a pixel, and it does not say how SampleLine and SampleRow handle bad input. It is silent on failed reads, runs that outgrow 32 bits, invalid source dimensions and ya overflow. Callers need the mapping as a usable helper and need to know which exceptions each entry point throws, so they can validate input or catch errors up front.

PixelRowSource defaults unitsPerPixel to 15, and SampleRow promises the same RunList as SampleLine while doing work proportional to pixels. That only holds if both agree on which pixel a unit lands on, and nothing in the header fixes that rule. I want one constexpr helper, UnitToPixel, that picks the nearest pixel. It adds (u - 1) / 2 and then floor-divides, so pixel p covers the units around p * unitsPerPixel. Truncating division would send units a little left of zero to pixel 0 instead of -1. So the negative branch computes a ceiling on the negated value. It works in int64 so that the shift cannot overflow an int32 coordinate. It assumes unitsPerPixel >= 1, and SampleRow needs to reject anything smaller.

The contract comments also need to spell out the error behaviour. SampleLine throws std::out_of_range when ya + 20 overflows. A failed read repeats the previous sample, or 0 for the first one, and a run length saturates rather than wrapping past 32 bits. SampleRow throws std::invalid_argument when unitsPerPixel < 1, when width or height is negative, or when a row is shorter than width, and it throws out_of_range in the ya case. The implementations probably need checking against these promises. Tests should cover UnitToPixel at u=1, at u=15 around ±7/8, and with negative units. They should also check that each documented throw happens and that both phase-one paths give identical RunLists.